The engine only builds with GCC or Clang on Linux. The row reduction and the block XOR code use GNU vector extensions, forced-inline attributes, popcount and count-trailing-zeros builtins, and a hand-written AVX2 path selected at run time. The random source also assumes Linux headers and fork handling. Windows and macOS builds, including MSVC, either fail or cannot reach the fast paths. We want the engine to compile and give identical results on those platforms. Where the processor supports it, the fast AVX2/popcount path should still be chosen at run time.

Right now this file defines `Chunk` as a GNU `vector_size` type holding four `row_word`s. It loads and stores that type through `memcpy`. `load`, `store`, `multiply`, `find_pivots` and `reduce_loop` are forced inline with `__attribute__((always_inline))`. The sign computation in `multiply` calls `__builtin_popcountll` on each lane. The table build in `reduce_loop` uses `__builtin_ctz(s)` to pick which pivot row to multiply in. Under `__x86_64__` and `__GNUC__`, the file also declares `reduce_avx2` with `target("avx2,popcnt")`, which simply calls the inlined loop. A static `HAS_AVX2` flag, set once from `__builtin_cpu_supports`, makes `reduce` pick between the two. The block code repeats the same pattern for `xor_rows`, and a few other files call the same builtins directly.

The problem is that every one of these is a GCC/Clang extension. On MSVC none of them compile. Even Clang on other platforms only gets the fast path if its macros happen to match. The AVX2 dispatch is also copied into two files, so fixing portability in place would mean writing the same `#if` ladder twice and in every future hot loop. I want one small core header that owns these pieces. It should provide a four-word chunk type usable with lane indexing, a forced-inline macro, `popcount` and `lowest_bit` that work for both 32- and 64-bit operands, and a dispatcher. The dispatcher takes the loop function as a template argument and forwards the arguments to either a target-specific instantiation or the plain one. Each call site then reduces to a single line, and the CPU check lives in one place.

I prefer the template dispatcher over keeping per-file wrappers with a portable feature test. The per-file shape is exactly what has already drifted: one file uses a lambda for `HAS_AVX2`, the other a named `has_avx2`. The loops still have to be inlined into the target-specific instantiation for the popcount to become an instruction. So `reduce_loop` stays forced inline, and `xor_rows_loop` stays `inline` with its comment reworded to no longer mention "the two builds below".

There are a few edge cases to get right. `lowest_bit` is undefined for zero. In `reduce_loop`, `s` starts at 1, so it is never zero there. The set-bits iterator probably only dereferences after `skip_empty`, but I should confirm that. `lowest_bit` must accept the `std::uint32_t` `s` as well as the 64-bit word in the iterator, without truncating or widening wrongly. The chunk type has to stay exactly four words, because `load` and `store` copy `sizeof c` bytes. It also has to keep supporting whatever element-wise XOR and AND `multiply` uses, plus `ones[lane]` subscripting. On platforms with no AVX2 path, the dispatcher must fall straight to the plain function.

Several other places need the same treatment. The block code drops its own AVX2 copy. The block header's row XOR, the set-bits iterator and `leave_tableau` switch to the shared `popcount` and `lowest_bit`. Each of those files includes the new header; in one of them I also sort the engine includes. Separately, the random source must stop requiring `sys/random.h` off Linux and `pthread_atfork` on Windows. Elsewhere it can fall back to `std::random_device`, and it should skip fork registration on Windows.

Tests should pin down that `reduce` and `xor_rows` give bit-identical rows, signs and `row_of` whichever path runs. That includes the `k & 3` sign logic through the table products, with groups of fewer than `GROUP` columns. I would also check `popcount` and `lowest_bit` at the high bit (bit 63, and bit 31 for 32-bit inputs) and at bit 0. A build on a non-GNU compiler is worth running as well.